Between passes, and during a script's "wait" lines, the runner prints server replies only in half-second polling rounds. The script "wait" also follows the calendar clock, so a change to the time of day can stretch or cut it short. Waits should stop on time whatever the wall clock does. Replies should print as they arrive. A stop should still end the wait at once.

Today pace_passes works out how much of PASS_SPACING_MS is left using monotonic_ms(). It returns when nothing is left or a stop is requested. Otherwise it drains the link once and sleeps the rest through pause_unless_stopped. So any reply that lands during that sleep waits until the next drain. The script "wait" loop has the same flaw, and it also reads time(), which moves when the clock is set. The script reader polls its own way through script_file_read. Each of these three places waits on the socket on its own terms. I'd rather have one helper that waits on the link, an optional script fd and a monotonic deadline, prints replies as they come, and returns on a stop.

Here pace_passes becomes a single call with no fd and the deadline started_ms + PASS_SPACING_MS. That helper has to cover what the old code checked: a deadline already past, and a stop already requested. run_pass drops const on its link, because rcon_send now records send failures in the link. A test should check three things: a reply that arrives mid-pause prints before the pause ends, the pause still ends at the deadline, and a stop ends it early.